When the traffic check fails, it reports only a single cause line. With -v, the user gets no more detail about what was actually attempted or why it failed. Which address was requested, under which login, through which proxy, and with what timeout all stay hidden, as do the transfer error and the HTTP status behind the cause. Verbose output should list the request (without the password or user info in the address) and, when the check fails, the chain behind the cause: the transfer error, the server's status, and the evaluation message. The password must never appear in any of it.

Right now RunTrafficCheck builds a TrafficRequest from the settings, runs the query, and when the outcome is not evaluated it reduces everything to one run.cause string. That string comes from CheckFailureCause, which gets the response code, the outcome's failure cause and the HTTP status, and is filtered through WithoutPassword. That gives a good single line, but it throws away the parts. Someone debugging a wrong proxy or a redirect to a login page can't see the address that was used or what the server actually said. So I want run.details to be a list of lines that -v can print. It probably needs adding to TrafficCheckRun and printing in the caller, and I need to check both.

The request line should come first, and it should be filled in before the credentials check. That way even "Domain-Name, Login oder Passwort fehlt" comes with context. For the address I'll reuse StatisticsAddress, the same function the query probably uses, so the line shows the URL that is really requested and not a rebuilt copy. I'll print it with QUrl::RemoveUserInfo so the login and password embedded in the URL drop out. Because the domain can be empty or malformed, an invalid QUrl gets a plain "(ungültige Adresse)" placeholder. The proxy part names host:port when one is set, and otherwise says that the system proxy setting applies. The timeout goes at the end.

After a failed transfer I'll turn the tail into an early return when the outcome is evaluated, take query.Transfer() once, and then append up to three lines. The first is the transfer error code with ResponseInfo, only if ResponseCode is nonzero. The second is the HTTP status with HttpReason, only if HttpStatus is nonzero. The third is the evaluation cause, only if it is not empty and is not just the same text as ResponseInfo, so I don't repeat myself. Every appended line goes through WithoutPassword, because server reason phrases or error texts could echo the URL. The request line holds the login but not the password, since user info is stripped. The proxy host is printed as it is; if it could ever carry credentials I'd need to check that.

Tests should pin down a few things. A failing check against a loopback server that returns something like a 401 or 404 should show the status line in verbose output. A transfer failure should show the "Übertragung: Fehler" line. A page the parser rejects should show the "Auswertung:" line. The password should be absent from all details, and the request line should show the address without user info plus the proxy or system-proxy wording.